The opening's stretches in OpenBatch take two different routes. Builds with the step assembly and four groups use a dedicated stretch routine that runs the cycle check itself. Every other case, whether another group count or a build without the assembly, loops stretch by stretch inside OpenBatch, rebuilding masks and running the cycle check there. The two routes must be kept in sync by hand. On AVX-512 the "surely ran" test is also slow, because it is a long chain of mask compares and ANDs. I want one behaviour for all builds and group counts, a cheaper test on AVX-512, and no change in the counts.

Today OpenBatch runs the opening's stretches in a do/while loop. When QUARLO_KERNEL_STEP_ASM is defined and G == 4, it hands everything to StretchesAvx2. That routine runs StepsAsm4 stretch after stretch and applies StretchCycles between stretches. Otherwise OpenBatch steps each stretch with StepRow into a local rows buffer, decides per stretch whether every lane surely ran, counts through CountAllRows or CountRows, recomputes `act` from the counts, and runs its own cycle check unless kCheckedInStretches<G> says the stretch routine already did. So there are two loops encoding the same contract, and a flag whose only purpose is to keep them from double-checking. StretchesAvx2 and CycleCheck sit inside the assembly-only region, so the generic path cannot use them.

I plan to make the stretch routine generic over G and the stretch length C, and move it and CycleCheck out of the #ifdef. The stepping becomes a small `run` lambda: StepsAsm4 when the assembly exists and G == 4, StepRow over the groups otherwise. The CBlock of c values is stored only in the assembly case. The cycle check then always lives between stretches inside the routine, so kCheckedInStretches goes away, and OpenBatch builds a CycleCheck and makes one call when end > n. I considered keeping OpenBatch's loop and only making it call StretchCycles earlier. That would still keep two copies of the counting logic, and every lane would still pay for masks rebuilt per stretch. A single routine keeps one shared count in `done` while every lane runs, which is cheaper.

The finishing logic has to cover both counting modes. If the last SurelyRan held (which I now keep in `sureAll`), every group gets `done` added and all lanes active. Otherwise every group gets `done - len`, since the earlier stretches ran whole. With kCountByBits, CountAllRows then counts the last stretch, and `act` is whether the count equals check.before + done. Without it, each group is either sure (add len) or counted by CountRows, which also yields `act`.

SureBound should return a plain double, so each SurelyRan variant can build whatever it needs. On x86 with AVX3 or better, I'd compare the rows' bits as unsigned integers and take a maximum. For r ≥ +0 the bits order as the values do, and NaNs of either sign lie above +inf, so one Gt against the bound's bits at the end decides all lanes. Maxima spread over the ordinary vector ports, while the mask chain queues on the few mask-capable ones. I'll use two max chains to halve dependency length, with a tail for an odd vector count that doesn't fill the second chain.

Edge cases for the bit trick. When lim < 4 the bound is -inf, and a negative bound must not be compared as bits, so `!(sure >= 0.0)` returns false up front. That matches the old Le, which nothing passes. A -0.0 row has its sign bit set and reads as huge, so it fails conservatively. NaN rows fail, as with Le. The row sampling (len, then down by 16) stays the same in both variants. "most is 0" becomes the caller's `end > n` guard.

Tests should check that counts, active masks and cycle endings agree between assembly and generic builds, across group counts and both kCountByBits settings. They should cover lim below 4, an escape in the last stretch or mid-opening, a cycle found after the opening, a budget hit exactly at the opening's end, and rows holding NaN or -0.0 on AVX-512 against the mask path.